When a project is imported from JSON, the consistency check can quietly change settings that follow from the imported values. An example is the integral gains recomputed after R was edited by hand. The user never learns this. The import should report what the check changed, per setting, so the user can see it.

Today ImportProjectCommand applies the imported data and records it as one edit. If the output folder changed, it emits optionsChanged, then returns true. The import result already carries a `recomputed` list of what the consistency check altered, but nothing shows it. I want a message log after the import whenever that list is not empty. The log opens with one header line naming the file through ShownPath. Under it comes one indented line per recomputed setting, all at Information severity. A modal CLogDialog fits because it is the existing log viewer. I show it after the history push and the options signal, so the edit is already in place when the user reads it. An empty list shows nothing.

This needs a new string id with a %1 placeholder for the path. A test should hand-edit R in exported JSON to 1.5 and then import it. It should confirm that TorqueIDividend and FluxIDividend become 2716, and that the log's first line is the header with the path. It should also check that the log holds the indented "633 -> 2716" line and that exactly one history entry exists.